Today an empty document reaches whichever XML parser backend the host provides, and each backend reports it in its own words. Callers should get one consistent "empty document" error. The parse limits should also come only from the caller, not from defaults hidden in the interface.

Right now XmlParseLimits carries defaults of its own: an element depth of 256 and a node count of SIZE_MAX. ParseXmlDocument overwrites both fields with kMaxXmlElementDepth and kMaxXmlNodes anyway, so those defaults can only matter to a caller that forgets a field. I'm giving the struct a constructor that takes both values and dropping the member defaults. That way no backend or caller can quietly fall back on a number nobody chose. ParseXmlDocument then builds one const instance. Other places that default-construct XmlParseLimits, probably backend tests, will stop compiling and need a look.

The empty-document case works the same way. ParseXmlDocument will raise "Document is empty" itself, before the size check, using the same RaiseParseError path. The parse() contract will say that bytes is never empty, so backends no longer need an empty-input branch. A test should feed empty bytes and check that exact message on every backend. It should also check that a default-constructed XmlParseLimits no longer compiles.